Several names still follow the old console-era conventions: the header `printer_results`, the state type `ConsoleState` and its field `LastResult`, and the flags `Busy` and `StopRequested`. They hide what these things actually hold. Rename them so each says what it means, and keep behaviour unchanged throughout.

This header declares `fix_program_directory`, which takes a `messages::ConsoleState&` and includes "messages/printer_results.hpp". That header is being renamed to "messages/status_reporter.hpp" after the class it mainly declares, `StatusReporter`. Its `ConsoleState` becomes `ProgramState`, whose only field shown, `LastResult`, becomes `last_datecs_result`. "Console" is misleading for state the whole program shares, and it is why I'm renaming rather than adding an alias. An alias would leave two names for the same thing.

In this file, I switch the include, change the parameter type to `messages::ProgramState&`, and rename the parameter from `console` to `program`. The matching definition still needs a look, both for the signature and for any uses of the old field name.

Other users also have to follow: the register requests, the connection procedure, and the reporter's tests, which now read `program.last_datecs_result` and `flags.retrieval_open`/`cancelled_at_timeout`. The tests should still show that the reporter keeps the last result and asks retry-or-cancel on a missing reply during a retrieval.